The two windows still carry the form names they were born with: the main window is TForm1 in QM4700_mp.h and the archive chart window is TFormARHGR in Uarhgr.h. Tests and benchmarks also reach straight into public members such as Engine, Table, Archive, Chart1, Timer1 and Button4Click. Nobody can tell what these names mean. The windows should be named for what they are, and callers should go through stable, readable accessors, so the code is easier to read and change without breaking the tests.

Today the main window class TForm1 exposes its engine, device table, archive-file handler, timers and button handlers as public members with form-designer names: Engine, Table, Archive, Timer1, Timer2, Timer2Timer, Button4Click. The archive window TFormARHGR does the same with Chart1 and ArchivePoints. This locale test, the spin tests, the accessibility tests and the archive benchmark all touch those members directly. I am renaming the classes to MainWindow and ArchiveChartWindow, with headers named to match. The main window's internals then go through accessors: engine(), deviceTable(), archiveFiles(), pollTimer(), chartTimer(), chartTick() and viewArchiveClicked().

I considered keeping typedef aliases for the old names, but that would keep the opaque names alive. Instead every caller moves over in one step. In this test, TForm1 becomes MainWindow and form.Engine becomes form.engine(); TFormARHGR becomes ArchiveChartWindow and archive.Chart1 becomes archive.plot. The widget object names found by findChild, such as "Chart1" and "SpinEdit5", stay as they are, because the tests look widgets up by those strings. The entry point changes the same way, and its comment now calls it the window program. The behaviour checks stay identical: latin digits in the spin boxes, a device count of 3, a range starting at 11, and latin axis labels on both charts across the four locales. If they still pass, the renaming changed nothing observable.